In the alliance tool window, several browser commands are visible but cannot be pressed. These include the branch-castle list, the activity history, the alliance data fetch and the reply-sender listing, along with the ranking panel's band list. Users expect these to work as they always have.

The wanted outcome is that these commands become usable and keep the one-command-at-a-time rule: while a browser command runs, every such button and the ranking band list wait. The composer's button still stays disabled until its window exists. The tests should pin down both states.

Today the tool-window test constructs RecordingToolWindow with only the session, browsers, navigator and pump. The defaults test treats Command7 as a not-yet-available command and expects it disabled. The busy test checks only the roster button while a CommandGuard scope is held.

The window is gaining a clock dependency, because the branch-castle, activity and alliance-report commands are time-dependent. So the test fixture has to pass m_clock into the window constructor. Command7 is now a real browser command, so the defaults test can no longer use it as the example of a pressable-later button. Command9, the composer's button, still waits for its window and becomes that example. The ranking combo Combo1 now belongs to a working ranking panel, so it should be enabled at load.

For the busy state, checking one button is too weak now that Command2, 3, 5, 7 and 8 are all registered as browser commands. The test should loop over each of them, putting the name in the failure message, and also check that Combo1 greys out. Otherwise the band list could start a ranking fetch while another command holds the browser. The nested-scope refusal stays in the test, and so does the check that clear, widen and copy remain usable. I should probably also make sure the other constructor call sites, such as RecordingToolWindow's own definition, forward the clock.